The main window class has grown heavy. Besides handling commands, it carries the whole frame of a batch run on disk as its own members: the progress panel, blocking the open commands, stopping on Esc or on a window close, and saving with error messages. It also acts as the picture component's host and owns the prompt objects directly. The window's declaration should be slimmed so that its handlers stay short and the batch commands only describe what happens to each file. Batch runs must behave exactly as they do today.

Today `TFtavelix::RunBatch` and `TFtavelix::SaveInRun` are members of the window. `RunBatch` sizes `ProgressBar1` to the file count and shows and raises `Panel1` over the picture area. It blocks `TCommandSet::OpenCommands` and installs a local event filter that turns a close into `Run.Stop()` plus a later `close()`. It sets `FBatch` while the run lasts and passes each file through `Guarded`. `SaveInRun` catches `TPictureError` and `std::bad_alloc` and reports them through `FPrompts`. The window also inherits `TPictureHost` and calls `ProcessMessages()` on itself. That is why the class needs `engine/host.h`, `<functional>` for the step type, and members for the prompts.

None of this needs private window state beyond `Ui`, `FBatch`, the view and the prompts. So I am moving both routines into the anonymous namespace of the batch file as free functions that take the window. `RunBatch` takes `TFtavelix&` and `TBatchRun*& current`; passing `FBatch` by reference keeps the re-entry guard `if (FBatch) return;` working exactly as before. `TRunStep` becomes a local alias there, so the header loses `<functional>`. `SaveInRun` takes the window and goes through `window.View()`, `window.Ui.JpegQuality()` and `window.Prompts()`. I could have left them as members and only swapped the prompt access. That would keep the batch frame in the header, though, and the point is that the window declares commands, not run mechanics.

This only works if the rest of the window moves with it. `Guarded` becomes a free function taking `TPrompts&` plus the command and file name, with the same messages for `bad_alloc` and other exceptions. `RequestPassword` becomes free too, taking the prompts and the `TSecret`, so the scramble command calls `RequestPassword(Prompts(), FPassword)`. The host services go into a `TWindowHost` member, `FHost`, built from the window. The steps therefore call `FHost.ProcessMessages()`, which wraps `QCoreApplication::processEvents()`. Every `FPrompts->` becomes `Prompts()`. The constructor hooks `OnAllClosed` through `Prompts()`, so the accessor must return the counted prompts, not the bare dialog prompts. I still need to check that every other file using `FPrompts`, the old `Guarded` member or the `TPictureHost` base is updated. That includes whatever hands the host to `FView`.

Edge cases stay as they were. The close filter still ignores the close event and records `Asked`. After cleanup the window closes and `RunBatch` returns false, so the scramble command asks nothing more. `current` is reset to null before the filter is removed and the panel hidden. The bitmap still lives only inside the inner block, so one bitmap serves the whole run and is freed before the window may close. The `Anyway()` second pass reuses the same step and the same `FBatch` guard. Reduce keeps its rule: a `TExisting::Refuse` save fails when a file appears under a copy's name during the run. The message for that failure is unchanged, naming the file unless the error kind is `Io`.

The event filter struct stays local to `RunBatch`. It now installs on `window`, not `this`, and calls `window.close()`, which is public on `QMainWindow`, so no friendship is needed. `PlacePicture(window)` already took the window.

A test should pin down the following. A run of several files moves the progress bar to the file count. A close request during a run stops after the current file, hides the panel, unblocks the open commands and then closes the window. A second batch command while one runs is ignored. A failed save reports the file name and the run continues. With counted prompts, the show's timer restart on closing a box still fires.